Each check of whether a freshly made entry belongs to the running process queries the process's effective user and group again. Those identities stay fixed for the whole run. Asking once and reusing the answer would make these frequent ownership checks cheaper.

Right now `made_owned_as` calls `geteuid()` on every invocation. It also calls `getegid()` whenever the parent folder lacks `S_ISGID`. It then compares the result against `st.st_uid` and `st.st_gid`. That is one or two system calls per check, which probably runs once per created entry. The answers cannot change during a run, since nothing here switches identity, so I want to fetch them once and keep them.

The obvious route is a function-local static. The comment I'm adding records why I avoid it: it would depend on the C++ runtime's initialization guard. So I'm using plain file-scope variables in an anonymous namespace, plus an `ids_known` flag filled on first use. Both ids get read together, even when the setgid branch won't use the group, so one flag covers both. This is not thread-safe, but the values written are identical, so a race only repeats the lookup. The setgid logic stays exactly as it is. A test should confirm that owned and foreign entries are still classified the same way, with and without `S_ISGID` on the parent, across repeated calls.